Today the host command-line tool can only print its plain-text description of the loaded plug-in records, plus session results. Maintainers need a reference view of what each plug-in registers: classes, their property and method rows, and interfaces, rendered as Markdown tables. That view should come from a `--reference` option. The exit status should still report registration errors.

The tool's main loop parses its flags, loads the plug-ins and runs CheckReferences, then always prints host.Describe(). A nonzero status follows if host.errors() is non-empty. Nothing emits a tabular form. I'm adding a reference flag, parsed like the other switches, and listing it in Usage. Once loading and checking are done, the flag makes the tool print the Markdown reference and return, with 0 or 1 based on host.errors(), before Describe runs. Sessions are then skipped. That seems right, because a reference dump is documentation, not a test run. The rendering will live in a separate function declared in a new Reference header and given the host, so main stays a thin driver.

For the tables to be honest, the registered row counts must match the method tables. Some plug-ins currently hand-count rows: ObjectSet had kBaseRows and kFrameworkRows, and the multi-tokenizer list used kListRows. These are moving to OSK_COUNT and a version-aware RowsForVersion, so the reference reflects what the plug-in actually registers. A test should pin down three things: the flag's exit code when errors exist, that Describe output is absent, and that row counts in the tables equal each class's methodCount.